Annex names are matched byte for byte today, so a blank at either end makes a different name. "Deutschland " does not name "Deutschland", and a hand-edited file spelling an annex "Eins " stops matching positions that say "Eins". Blanks at the ends should belong to no name. Differing case must still make another name, and a name of nothing but blanks must name nothing else. The active annex should then carry the list's own spelling.

Right now Nad_Same_Name is a plain strcmp on two non-null strings, and Nad_List_Index walks the list up to the smaller of NadList.count and NAD_LIST_MAX, returning the first entry that compares equal. The header calls this the one rule for the list, the activation, the reader of a position's annex-name file and the annex editor. So the fix belongs here and not in each caller. I keep the exact strcmp as a fast accept. Failing that, I compare the two names with their leading and trailing spaces cut. A core that is empty after cutting must not match, so "   " still names only itself. Case and inner blanks ("Ein s") stay significant.

Loosening the rule means two hand-edited entries, such as "Eins" and "Eins ", can now both match one name. Nad_List_Index therefore first looks for an exact spelling and only then falls back to the loose match, so each entry keeps the positions that name it exactly. In Nad_Activate, once an entry is found, I reset NadActiveName to the list's spelling when it differs, so Nad_Get_Active_Name reports "Eins " for a request of "Eins". The header comments need updating too.

A test should cover typed names, names read from a position file and a host-script name against a list holding "Eins ". Each should check the resulting active spelling, with "eins", "Ein s" and blanks-only staying unmatched.